Form33 carries its own private copies of a wait-cursor guard and a helper that sets a control's object name and tooltip. Other windows have near-identical copies of the same things, and they have already drifted apart. Form33 should use the one shared version that the rest of the windows use. Its behaviour should stay the same: the wait pointer shows while the constructor loads, and controls keep their names.

Right now Form33 has an anonymous namespace containing an Hourglass struct. It sets the override cursor when it is constructed and restores it when destroyed. Next to it is a named template that sets the objectName and tooltip. The constructor holds a const Hourglass while it reads the main window's colour and the rest. The work order entry window has its own WaitCursor with a release(), and the Form1 layout code has another named. These copies differ. Form33's named reads both the name and the tooltip as Latin-1. Form1's version reads the tooltip as UTF-8 and wraps the name in QLatin1String.

I'm moving Form33 onto the shared Widgets header. Its named comes in through a using-declaration, so the existing call sites stay untouched, and the Hourglass becomes a const Widgets::WaitCursor. One real difference: tooltips will now be decoded as UTF-8 instead of Latin-1. For ASCII text the result is identical, but Form33's tooltip literals still need a look for any non-ASCII characters. Form33 never calls release(), so scoped restore on destruction is all it needs. A test should open Form33 and check three things: the override cursor is gone once the constructor finishes, and the named controls can be found by their object names with the expected tooltips.